The end-to-end tests keep rewriting the same few steps by hand. Posting an AddBody on a connection and reading back the "sum" element shows up as an Idle helper in the graceful-stop test, as a Sum member in the keep-alive tests, and inline in several other places. Several fixtures also set up and tear down a server themselves instead of using the shared ServerTest base. I want this boilerplate gathered into shared helpers so each test reads as what it checks. The graceful-stop test should also stop asserting things that are not its point.

At present GracefulStop has a protected Idle(connection) helper. It posts AddBody(1, 2) to "/test" and checks that the "sum" element of the response is "3", so that nine connections are left kept alive and waiting for their next request. Other fixtures have written their own versions of this. IdleOnOwnPool has a Sum(path) member that posts AddBody(2, 3) on its connection, and the Serving tests inline Post plus Element(ReadResponse(), "sum"). Alongside this work, e2e::Connection gains a Sum(path, a, b) method that returns the summed element. With that in place, Idle becomes a one-line ASSERT_EQ(others.emplace_back(port).Sum("/test", 1, 2), "3"). I keep the reason these connections exist as a comment on the loop, because it carries the meaning the helper's name used to carry. Comparing against "3" with ASSERT_EQ also gives a better failure message than a bool did.

I am also trimming two assertions from the stop test. The first is EXPECT_EQ(BlockedCalls(), 1) after the other connections close. It was already pinned before the stop began by the WaitFor on BlockedCalls() == 1. The second checks that the status line of the busy answer is "HTTP/1.1 200 OK". What this test is about is that the call in progress is answered with Connection: close, carries result 7, and that the peer then closes. Those three checks stay.

The other fixtures (WsdlAddress, ContextRecycling) move onto ServerTest and its server and port members in the same spirit. WsdlAddress still needs an IPv6 option on Connection and a Body helper from the shared header, and those still need checking there. The test should still prove that the 9 idle connections, the 5 silent ones and the half-sent head are all closed within 4 s, well under the 30 s receive time-out.